When a transfer fails without a proxy, or fails beyond the proxy, the client hands back only plain text. Diagnostics therefore have to guess at "timed out" from the wording. Such failures should come back as typed errors that tell a refused or missing connection apart from a timeout, whichever path made the request.

Today SocketOpener::Through already builds a DirectError when no proxy is set. It maps CURLE_COULDNT_CONNECT to kNoConnection, CURLE_OPERATION_TIMEDOUT to kTimedOut and everything else to kOther. That mapping is written inline, though. The HTTP client's ExchangeThrough has the same kind of failure and only calls Fail with the bare why string, so its callers lose the kind. The ServiceFailure diagnosis then searches the text for "imeout" or "timed out", which breaks as soon as the wording changes.

I'll move the mapping into one internal helper, DirectFailure, next to ProxyFailure, and call it from both places. That way the two paths classify curl codes the same way. ProxyFailure still runs first, and only its nullopt falls through to the direct error. The request layer has to keep the type when it adds the method and URL, so it should use Prefixed rather than reformatting the text. ServiceFailure can then check DirectError::Problem::kTimedOut.

Tests should pin down these cases:
- a timeout yields kTimedOut;
- a refused connect yields kNoConnection;
- any other code yields kOther, through both the socket opener and the exchange path;
- the prefixed message still carries the type.